Recording each received photo or video in the phone's album database happens right on the command connection's thread, and each insert is its own commit. With the rollback journal that file keeps, every commit costs several disk syncs, so a burst of small files stalls the connection on disk I/O. Recording should stop holding up the connection and cost less when many files arrive. The database snapshot a phone asks for must still hold every file already acknowledged. A file saved to disk but not recorded should show up as a failure in the transfer view.

Today `updateImageInfoSlot` does everything in line on the command connection's thread. It reads the `doubleFile` setting and checks `isMd5Exist`, then checks `findMobileRecord`, then calls `insertRecord`. Each step hits the database before the slot returns, and the insert commits on its own. `startDatabaseStream`, on that same thread, copies the database file in 64 KiB blocks into a temporary file. Its comment notes that a copy taken on the recording thread is consistent. That only holds because the recording is synchronous.

The cost comes from syncing once per row. The phone already has its acknowledgement for each file, so nothing needs the insert to finish before the slot returns. I will put the row in a `PendingRow`: filename, local path, size, md5, device, ratio, small-file md5, create time, mobile path, plus a `skipKnownMd5` flag taken from the `doubleFile` setting. I will hand it to `m_database->recordLater`. A writer thread owned by the database object commits whatever has queued up in one transaction. I considered moving the whole slot to a worker thread, but that would still commit per row. Batching inside the database object is where the saving is. The known-md5 check and the mobile-record check move into the writer, so they run under the same lock as the insert and are consistent with it.

The outcome comes back through a callback run queued on this object's thread. Inserted emits `updateRecvFileName` and `updateDatabaseNumber`. SkippedKnownMd5 emits only the file name, as the early return does now. AlreadyRecorded emits nothing. Failed is new to handle: the file is on disk but has no row. I will log it and report it to `TransferMonitor::recordFailed` with the reason, since the phone will probably resend it and it gets recorded then. The lambda captures `m_devName` by value as `device`, so the emitted name is the one in force when the file arrived. Lifetime matters too. `recordLater` promises to drop the callback if the context is gone. The database and its writer should be destroyed before this object, and the destructor commits everything queued, so an answer finds `this` alive. I should check the member order in the header to confirm that.

The snapshot is the part that would break. With rows still queued, a plain byte copy could miss files the phone has already been told are stored. So `startDatabaseStream` should call `LocalDataBase::copyConsistent(path, snapshot)`. It first commits the rows queued for that path, across every live object on the file, then copies under the lock. The separate `QFileInfo(path).isFile()` test goes away from this slot. I assume `copyConsistent` returns false for a missing file, so the reply is still a zero-length database reply, and I should verify that.

Separately, the file server now gets the device name through `setDeviceName(m_devName)` in `startFileServer`. File connections can then tag transfer-monitor entries with the phone's name, matching the failure report here. The failure report here needs the new include of `TransferMonitor.h`.

Tests should cover several things. A burst of rows ends up in one commit, and every row is present after the database object is destroyed. A file recorded twice for the same mobile path and md5 yields AlreadyRecorded and no second row. With `doubleFile` on, a known md5 is skipped but still reported by name. A snapshot requested right after queueing contains the queued rows. A forced insert failure reaches the transfer monitor and emits neither signal.